The kova-eq-response tool accepts some arguments that pass every check as finite numbers but still describe no real filter. Examples are a section at 0 Hz, a section of Q 0, a gain whose amplitude overflows, or a C0/C1 coefficient too large for single precision. For these it prints NaN or infinite points with success status. Such arguments should be refused the same way as any other bad argument: exit status 2, a message and the usage text on the error stream, and nothing printed on standard output. Extreme arguments that still give a finite response must keep printing normally.

Today Parse checks each numeric field through ParseReal. ParseReal rejects empty fields, trailing junk, and non-finite values, so each number on its own is a finite double. The optional C0 and C1 of --section are then narrowed with a plain static_cast<float>. A value such as 1e300 or -1e39 becomes an infinity without any complaint. After parsing, RunResponseTool builds the plot, takes the Response() array of the shown block, and prints every point with "%.17g". Whatever the calculator yields is printed and the tool returns success, NaN and inf included.

There are two causes, and they need different handling. The coefficient overflow is purely a parsing matter, so I add a small helper that parses a double and refuses it when its magnitude exceeds std::numeric_limits<float>::max(). That error is raised before anything is computed. The other cases are a 0 Hz peak, a Q of 0, a shelf of Q 0, a gain like 1e308, and something like 1e308 Hz with Q 1e-300. These are combinations whose validity depends on the filter arithmetic itself. I could try to list forbidden ranges per section code in Parse, but that would duplicate the calculator's math and would always lag behind it. So instead I check the computed response: if any of the kResponsePoints values is not finite, I refuse. The check covers phase mode too, since it reads the same array that would be printed.

This check must run before the first line is written, so the output stays empty on refusal. It goes right after the response is fetched and before the printing loop. Refusal has to look identical to a parse error, so I pull the message-plus-usage block out of the catch handler into a Refuse function that returns 2. Both the UsageError path and the new check call it. The message names the first non-finite point index, which helps diagnosis.

For edge cases, the single-precision limit uses fabs, so large negative coefficients are caught. A value exactly at float max is still accepted. Tiny values such as 1e-300 may underflow to zero or a subnormal when narrowed, and that stays allowed because the result is finite. Extreme but sane inputs, such as a frequency of 1e-300 or 48000 Hz with a modest gain, must still print 4096 finite values.

The test of rejected arguments should add the non-finite cases to the refusal loop and expect status 2, empty out, and "usage" in err. That means the 0 Hz/Q 0 peak with and without --phase, the overflowing combinations, the Q 0 shelf, the 1e308 gain, and C0 and C1 beyond float range. A second loop should run the extreme-but-finite sections and require status 0 with exactly 4096 finite values.